The logic for running a shell command from a test and capturing its output and exit code currently sits privately inside one test file's error-checking helper. Other tests need the same ability. It should become a general helper in the shared test-support code so tests stop duplicating it.

Right now RunForErrors in the DaoTool tests opens a pipe with popen, reads it in 4096-byte chunks into a string, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, giving -1 for an abnormal end or a failed popen. It also hardwires the " 2>&1 >/dev/null" redirection, so that routine only ever hands back standard error. Other tests will probably want standard output instead, or a different redirection.

I'll move the pipe-and-read loop into testsupport as RunCommand. It takes the command line exactly as given and returns whatever comes out of the pipe. The caller supplies any redirection, so RunForErrors shrinks to adding its suffix and calling the shared helper. Its behaviour should stay identical. The helper must clear the output first and keep the -1 conventions. The support source needs cstdio and sys/wait.h, and the header gets a declaration that documents the exit-code meaning. A test should check the exit status and captured text for a simple echo command and a nonzero exit.